The test helpers use the same name for their local process-description variable as a private helper function in the persistent-session tests, so one name refers to two things and shadows itself. The tests should use a single, non-conflicting name everywhere, so they read clearly and compile cleanly under shadowing checks.

In this file, `harnex()` builds a `ProcessSpec` called `spec` from `HARNEX_PATH` plus the given arguments and environment, then hands it to `run_process`. Almost every test file repeats that pattern. The clash is in the persistent-session test. There, `Session` has a static member function named `spec` whose body declares a local also named `spec`, and the constructor calls it in its member initialiser. That is legal, but the inner name hides the function. It is confusing to read and probably trips shadow warnings.

I could rename only that one function. But then the helper variable would still be named `spec` in every file, so I rename the variable everywhere to one short name. That covers the local in this file, the `visible` helper's `PtyProgramSpec`, the ad hoc specs inside individual tests, and the parameter names declared for `run_process` and `SpawnedProcess` in the support header. I also give the static member a more descriptive name. Each edit is a pure rename with the same fields set and the same values passed, so behaviour stays the same. No new test is needed. The existing suite passing unchanged, and a clean build with shadowing diagnostics on, is what should confirm it.